A cache whose four-byte header tag contains a comma, a double quote, a CR or an LF produces a broken CSV. The tag's bytes end the cell or the row early, so the CSV can't be read back into the same cache. Any tag should survive the trip from cache to CSV and back unchanged, and plain tags such as "enUS" should still be written exactly as they are today.

Today formatCsv passes both the signature and the tag through appendText. That function only turns each LF into the file's CR LF line end, so a tag like "a,b" splits into two cells. A tag holding a quote or a bare CR confuses the reader in the same way. Text cells already get quoted with doubled quotes, and the tag needs the same treatment. So I'm replacing appendText with a tag writer that checks for any of comma, quote, CR or LF. If none is there, the tag goes out bare, which keeps ordinary tags byte-identical. Otherwise it is wrapped in quotes, each quote is doubled, and each LF still becomes CR LF so the file's bytes stay the same on every platform. The signature is always one of the known signatures, so it can be appended directly and needs no escaping at all.

Quoting only when needed, rather than always, keeps existing output stable. The existing test expects "a\r\n" for the tag a, LF, and that now becomes a quoted cell, so its expected string changes. The new test should round-trip tags like "enUS", "a,b", "\"q\"", "\r\n\r" and "x\"\n" through cacheToCsv and csvToCache. The CR cases need a look at how the reader turns a quoted CR LF back into LF.